The shared library's symbol tests check that only the C ABI is exported under the library's prefix and that the soname is version one. They do not check whether the exports carry a symbol version, so they would still pass if the version node KXFTPC_1 were dropped or some functions ended up unversioned. Hosts linked against the library rely on those versioned names resolving the same way in later builds. A test is wanted that fails when any export lacks KXFTPC_1. The existing prefix check must also stop treating the version node itself as a stray export.

Today `exported()` runs `nm -D --defined-only` on the library. It takes the last space-separated field of each line, cuts it at the first '@' and collects the bare names into a set. The version suffix is thrown away at that point, so no test can see whether a symbol is versioned. Once the library is built with a version node, nm also lists the node itself as a defined absolute symbol named KXFTPC_1. ExportsOnlyTheCAbi would then report it as unprefixed and outside the ABI, so that loop has to skip it by name.

I would rather extend `exported()` than write a second nm parser. It gains an optional map pointer that defaults to null, so existing callers stay as they are. When the pointer is given, the function records each name's version node. Anything after the last '@' counts as the node, which covers both the "@" and "@@" spellings. A name with no '@' gets "". The name itself is still cut at the first '@', and empty names are now skipped before anything is recorded. If one name appeared under several versions, the map would keep only the last one seen. That is acceptable while KXFTPC_1 is the only node.

The new test, EveryExportCarriesTheVersionNode, fills the map and fails up front if it is empty, because an empty map would otherwise pass every check. It skips the node's own entry and expects every other name to map to exactly "KXFTPC_1". That catches an export with no version and an export bound to some other node. Building the library with a version script is probably a separate piece of work in the build files and still needs a look. The header comment already states that every export is in KXFTPC_1, and this test holds the build to that claim. A new include of `<map>` is needed.